The grid repaint tests in the Level1View test file repeat the same setup and plumbing in several places. Each of the covered-grid and reordering tests builds the same 420 x 400 window with Symbol, Last, Change and Description columns and rows R00, R01 and so on. Each one covers the left part of the grid with another window the same way, and each has its own "refresh, then deliver posted events, then collect drawn rows" lambda. A file-local helper that delivers posted events also duplicates one written again in the list control tests. The tests should read as what they check, with this scaffolding shared and the behaviour they test unchanged.

Today, ACoveredGridRepaintsOnlyTheRowsThatChanged and ARefreshThatReordersTheRowsPaintsEachRowOnce each start with about fifteen identical lines. They create a host CWnd of 420 x 400, call CreateGrid with an id (1004 or 1005), move it, insert the four catalogue columns, then loop inserting R%02d rows and quoting them. The only differences are the id, the row count and the Last each row is quoted at: a flat 100 in the first test, 100 + i in the second. Both also build a cover QWidget by hand: auto-fill background, geometry from (0,0), show, raise, settle. TheWindowShowsTheNewPricesAfterPartialRepaints builds one the same way. The settle step is a namespace-local Settle() that loops three times over sendPostedEvents and processEvents. A lambda in the list control tests does exactly the same thing.

I'll put the event delivery in the shared event-pump support header as DeliverPosted(), next to PumpFor. Then both test files can use one definition and the local Settle goes away. It stays a plain loop of three rounds with no waiting, because these tests count DrawItem calls. Pumping for a fixed time would slow them and could let extra paints in.

For the grid setup I'll add a fixture member, ShowRows(host, grid, id, rows, step, symbols), that quotes row i at 100 + i * step. A step of 0 reproduces the first test and a step of 1 the second, so no test's data changes. It asserts on InsertRow, so it has to return void for ASSERT_TRUE to compile. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed insert still stops the test. Taking a CListCtrlEx& lets CCountingGrid pass through. The host and grid stay owned by the test, since their lifetime runs to DestroyWindow at the end.

The "clear drawn, RefreshNow, deliver, return drawn" lambda moves onto CCountingGrid as RefreshAndPaint(), because it is about that grid's own counter. The reordering test keeps a small lambda that turns the drawn rows into per-row counts, but it takes its input from RefreshAndPaint. The cover becomes CoverLeft(widget, width, height) in the anonymous namespace. It parents to widget->parentWidget() and returns a unique_ptr so callers can still hide and reset it in the order they do now. It ends with DeliverPosted so the cover is painted before any quotes arrive.

One thing to watch: the partial-repaints test keeps its own three-round refresh lambda. I only swap Settle for DeliverPosted there, because its structure differs from the counting tests. The sequence "cover->hide(), deliver, reset, deliver" stays explicit in the covered test, since the ordering of the window going relative to the refresh is the point of that check.

What should pin this down is that every existing expectation stays as it is. That means exactly the rows {0..11} repainted under the cover, zero rows over ten idle refreshes, {5} and then {7} alone, an empty refresh after that, and each row painted once on a reorder. Shown and fresh pixels must also match. If the helpers changed timing or data, these counts would move. I'll also make sure the list control tests include the event-pump header wherever they use DeliverPosted.